The platform contract tests can open only plain top-level windows, so nothing can be checked that involves a dialog with child controls: finding a window by class, picking out one of its buttons, or clicking that button and seeing that the dialog was told. On the Win32 side we need a real captionless dialog-like window, with a class name we choose and its left edge at a given x. It must hold standard controls, some hidden, and report how many clicks each button sent its parent. The simulated backend must answer the same questions, so both platforms can be held to one contract.

Today the Win32 helper file can register one plain window class, create a plain window and destroy it. There is no way to make a window of a caller-chosen class, to put children in it, or to see what those children report. The contract backend is gaining openDialog and clicks, and the simulated side answers them from its desktop model and a mouse hook. So the Win32 side needs three helpers behind them: createDialogWindow, addControl and buttonClicks, all declared in the win32 header.

For the dialog I register a class on demand under the caller's name, using a window procedure of my own. Calling RegisterClassA a second time with the same name fails harmlessly and the first registration stays, so I ignore the result. The header says a class name over 255 characters is refused. In that case CreateWindowExA returns null, the helper returns 0, and the backend stops before adding controls. As the style I use WS_POPUP | WS_DLGFRAME with no caption. Under Wine such a window stays out of the window manager's hands, and it gets destroyed at once rather than after a wait for a manager that Xvfb lacks. I show it with SW_SHOWNOACTIVATE so it does not take focus from whatever the test is driving.

Click counting needs state on the window itself. I keep a std::vector of sender handles in GWLP_USERDATA, allocated in WM_NCCREATE and freed in WM_NCDESTROY, where I also zero the slot. On WM_COMMAND with BN_CLICKED and a non-zero lParam, I append the sending control's handle. buttonClicks then counts matches for a given button, and it returns 0 if the record is gone. Keeping the record on the window is better than a global map, because lifetime follows the window, and destroyPlainWindow, which the backend already calls on everything in windows_, cleans it up for free.

addControl creates a WS_CHILD at client x, at a fixed y, visible or not. It adds BS_PUSHBUTTON when the class is "Button", compared case-insensitively since Windows class names are. Each control gets a distinct ID from a static counter, as real dialog controls have. A shared counter across dialogs is fine: IDs only need to differ within one parent.

A contract test should open a dialog with, say, a hidden and a visible button and a static. It should then click the visible button through the real input path and expect clicks to return 1 for that button and 0 for the others, on both backends. The simulated backend places children at left plus a 3-pixel border plus x. That matches the 3-pixel frame the header promises for the Win32 dialog, so screen coordinates should agree. That alignment is worth checking on Wine too.